When a picture is reduced to a limited palette, large smooth gradients such as a sky covering much of the image come out in coarse visible bands. Meanwhile small but colourful details get many palette entries. The reduction should spend its colours where they are seen. A gradient over a large area should get enough entries to grade in small steps, and tiny specks should not take colours away from it. Flat fills must still keep their exact colour.

Today ReduceColours runs a median cut over the sorted list of colours. Measure records for each box its widest channel extent in Range and which channel that is. The loop then always cuts the box with the largest Range, with ties going to the first. Boxes with a single colour are skipped, and the loop stops when nothing is left to cut or the chosen box has zero range. Each colour in the list carries a Count. The choice of which box to cut ignores it, so a box spanning a wide range with only a handful of pixels beats a broad sky gradient of similar spread. The sky is left with few entries and bands.

I want the choice to weigh how many pixels a box covers as well as how wide it is. I'll add a Weight to TBox and compute it in Measure as Range times the square root of the summed Counts. Then I'll pick the box with the largest Weight. The square root is a compromise. A plain product would let a large flat area hog the palette and starve small distinct colours. Range alone is what fails now. Each box keeps its most common colour as its representative, so flat fills still come out exact.

The stopping test stays on Range. A zero-range box has zero weight anyway, but keeping that check avoids cutting boxes that have nothing left to split. Pixel totals go into a uint64_t to avoid overflow on large images. A test should check that an image with a large gentle gradient plus a few scattered outlier colours gives the gradient more distinct output levels than before. It should also check that flat fills still keep their exact value.